When the snapshot code empties a directory, the POSIX version of DeleteFileA resolves the whole path each time it deletes a file. If that directory is replaced by a symbolic link while it is being cleared, later deletions follow the link and remove same-named files in the link's target. Deletion should stay inside the directory that was meant, and a swapped-in link should never redirect it.

Right now DeleteFileA converts the path with ToPosixPath, calls lstat on the full posix path and rejects directories and files without S_IWUSR. It then calls unlink on that same full path. lstat only declines to follow the last component, so every earlier component is looked up again on each call. ClearDirectory calls DeleteFileA once per found entry whose name holds no separator or colon and composes into a path, and a directory replaced by a link partway through sends the remaining unlinks into the link's target. The Windows side handles this by holding the directory open. The POSIX DirectoryHold does nothing and claims that DeleteFileA itself goes through no link in the directory's place, so that claim has to become true here.

I split the posix path at its last '/'. A slash only at the start means the parent is "/", and a name with no slash means the parent is ".". I open that parent with O_DIRECTORY | O_NOFOLLOW, then do the same checks with fstatat(AT_SYMLINK_NOFOLLOW) and remove the file with unlinkat relative to that descriptor, closing it on every path. O_NOFOLLOW only protects the last component of the parent, which is what a swapped-in directory link would be. The read-only rule stays as it is, based on the mode bit rather than access(). A test should probably swap the directory for a link and check that the target's file survives. The found-name filter for separators gets its own test.